An update interrupted partway can leave an install that claims to be the new release while some of its files are still the old ones. Steps follow path order, so the root release.json is replaced before shaders/, ui/ and later deletes. The next check then sees the new version and never offers to finish the update. The install's release file should change only after every other file of the update is in place, and it should be the first thing restored when the update is rolled back. A plan that names the same path twice should be refused. A rollback should report as changed only the paths it actually restored.

Today apply_update goes through the plan entries in the order it is given. It checks each one with release_path_ok and then renames it into place. The plan arrives in path order, so release.json lands before shaders/ and ui/ and before any later delete. A kill in that window leaves an install named 1.1 that holds 1.0's shaders. The updater probably learns the installed release from that root file, so the next check has nothing to offer and the mix stays. The fix is about order, not about any single step.

I'll move every entry for the root release file, put or delete, behind all the others, which keep their relative order. plan_release_last in the plan header does this, and the updater calls it when it writes plan.txt. apply_update must not rely on the caller, though, so it reorders whatever it is handed too; that is why its parameter becomes `given`. Doing it inside the ordinary list of steps means undo, which works newest first, restores the old release file before anything else without any special case. The other option was a separate step outside the journal for the release file, and that would need its own rollback logic. Only the root file counts. A sub/release.json is an ordinary file, and a test should check that it keeps its place.

Reordering brings a new problem. If the plan puts release.json twice, or puts a path and also deletes it, the second step would back up the first step's file as if it were the old one. So apply_update should reject any path named more than once, before it changes anything, with "a path named twice in the plan: " followed by the path. Both cases go into FailuresLeaveTheInstallAsItWas.

Rollback reporting is the second problem. In undo, a touched path is pushed onto `changed` whether or not its put-back worked. A path that fails may still hold the update's program, and the caller would wrongly treat it as restored. added_remove records the path before it tries path_remove. journal_end records a planned delete when the path merely exists, then removes it. All three should record only after the removal or restore actually succeeds. To test this I need a way to make one rename fail. UpdateWatch gets a fail_rename target, and rename_noted refuses to rename onto it with operation_not_permitted before it touches the disk.

For tests, APathCountsAsChangedOnlyWhereItWentBack builds a journal by hand and makes the rename onto bin/run fail. It expects JOURNAL_PUT_BACK_FAILED, the error "bin/run: Operation not permitted", and changed holding only new.txt and a.txt. A second rollback should then restore bin/run and report just that path. TheReleaseFileGoesInLastAndBackFirst reads the watched steps and keeps the renames into the root, the moves into the backup and the removals, skipping .part files. It checks that release.json changes last when it is named first or deleted midway. When the root sync fails, the same paths should come back in exactly reverse order.

The strongest test runs the real updater and kills it before each change in turn. After every kill that leaves the new release.json, every path in the plan must already hold the new release's content, and at least one kill must land there. The loop stops once a run exits cleanly, with a limit so it cannot run forever. On the updater side, the plan test now expects release.json as the last entry, after the delete. The interrupted-start test probably needs to check the rollback's log line separately from the start's message, so I'll adjust that test as well.